Upright (unrotated) bilinear textured draws still run on the AVX2 and SSE2 paths even on processors with AVX-512 F and BW. Turned draws already have an AVX-512 form. The upright case, both the blend between two source rows and the sampling across the blended row, should also run sixteen pixels at a time. It should cover plain copies and shrinks of up to two to one. The pixels must stay identical to the existing forms. The existing switch that tests use to turn AVX-512 off should cover these draws too, so the AVX2 forms can still be checked against the reference.

Today `kitUprightBilinearRows` calls `planAcross`, which pads the sample count to whole groups of eight. It then picks a window. A window of 8 means every group of eight reads eight columns from its base. A window of 4 means each half group does so from its own base. A window of 0 means each sample fetches its own pair. `across` sends the plan to the AVX2 or SSE2 form, and `kitBilinearDown` blends two source rows into the down row, AVX2 first and then SSE2 for the rest. The only AVX-512 code elsewhere serves turned rows, so these draws are left at eight pixels per step on hardware that could do sixteen.

For the down blend I want a straight sixteen-wide copy of the AVX2 lerp, `lerpSixteen`, run first. AVX2 and SSE2 then take the remainder. That means the AVX2 call has to start from the offset `i` with its pointers moved along, and the `bothOpaque` pointer moved along only when it is not null. The current code simply assigns `i` from AVX2, which would throw away the AVX-512 progress.

For the across step, `planAcross` gains a `sixteens` flag, which the caller sets from `kitAvx512Drawing()`. When it is set, padding goes to multiples of sixteen, and I look for two new windows. A window of 16 applies when every group of sixteen spans at most 15 columns, so one load from the base and one from base+1 cover the left and right neighbours through `_mm512_permutexvar_epi32`. A window of 32 applies when every group spans at most 30 columns. That is what a shrink of up to two to one gives over sixteen samples. Two loads for the left neighbours and two for the right then feed `_mm512_permutex2var_epi32`, and indices up to 31 stay within reach. Spans are measured with `abs`, so mirrored draws qualify as well. The 8 and 4 tests still run, so a sixteen-padded plan can fall back to them. Because sixteen is a multiple of eight, the AVX2 and SSE2 forms still walk it correctly. The window-32 plan keeps bases per sixteen samples, so the base loop uses `min(window, 16)`. Base storage is sized `padded / 4 + 8`, which is more than enough for `padded / 16` entries.

I dispatch on `plan.window` rather than re-reading the flag, since a 16 or 32 window is planned only while AVX-512 is in use. A per-sample gather was the other choice, but the permute approach keeps the windowed structure the AVX2 form already relies on. Going by the header, `kitAvx512Drawing()` is on only while AVX2 drawing is also on. That keeps the guard tied to the switch the tests use.

The wide form reads up to 32 columns past a group's base, through `at + 17` plus sixteen lanes. So the down scratch row has to grow from `cols + 16` to `cols + 32`, so those loads stay inside the buffer even at the last group. The padded sample slots repeat the last sample, so their windows stay within the same span. I should check that the plan's scratch sizing, `padded * 3 + padded / 4 + 8`, still fits with the larger padding. Since `padded` is what it scales with, it probably does.

Tests should draw upright images with AVX-512 on and off and require identical pixels, both matching the reference. They should cover a 1:1 copy (window 16), shrinks up to 2:1 (window 32), a shrink just past 2:1 (falling back to 8, 4 or 0), mirrored draws, and widths not a multiple of sixteen. They should also include draws touching the right edge, where the padded loads run furthest, and rows where `bothOpaque` is null.